The PDF export and the printer path each work out, in their own copy of the same code, which pages to output from the merge selection and the printer's page range. The two copies can drift apart, so both outputs should always use one shared page choice.

Today PrintPdfFile and PrintDocument run the same steps. Each starts from 1 to pages. When the printer's range is PageRange with a positive fromPage, each narrows it to fromPage, and to the smaller of toPage and pages when toPage is positive. Each then takes PagesOfEachCopy for the merge's firstPage and lastPage and erases every page outside from–to. A fix to the range rule in one place would silently miss the other. I move this into one free function that takes the printer, a PrintJob, the page count and the MergeSelection. PrintDocument passes job.job() and PdfFile passes its PrintJob directly, so both go through the same type. It is declared in the header next to PrintDocument with a comment.

Behaviour must not change. An empty result still ends the job and returns false in both callers. A test should pin down an unset or zero fromPage (all pages), a toPage past the end (clamped to pages), and a range that excludes every merged page (empty).